The watch test claims to check that `relayctl watch | head -16` ends cleanly once its reader has gone, even while nothing changes on the board. It does not really check this. Closing the read channel on the QProcess only makes Qt discard the output; the child's stdout pipe keeps its reader. The test should recreate a real pipeline whose reader leaves, and the watch must then exit 0 and free the port at once. The pulse-signal test should also pin that only the outcome that drove the relay back reports it closed again.

Today the "nobody reads it" case starts the watch through the fixture's `start` helper. After 16 lines it calls `closeReadChannel(QProcess::StandardOutput)`. As I understand QProcess, that only stops Qt from reading. The pipe the child writes into still has Qt's end open. So the watch never sees its reader go away, and whatever makes `finish` return is probably not the behaviour the test names. With the board idle, the watch has nothing more to write, so it cannot learn about the missing reader by failing a write. That is exactly the `head -16` situation we care about.

I want the test to own the reading end itself. A FIFO in the test's directory does this: `mkfifo`, then open it for reading with `O_NONBLOCK`. Non-blocking lets the open succeed before any writer exists and keeps the read loop from stalling. I also open it with `O_CLOEXEC` so the child does not inherit the reader. Without that, closing our descriptor would leave a reader alive in relayctl itself, and the test would prove nothing. QProcess gets the FIFO as its standard output file, and I start `program` directly with `--timeout 10000 watch`. The poll loop reads raw bytes and counts newlines until 16 have come. A `read` that returns 0 or -1 while the writer is not yet attached is simply retried. Each iteration needs its own FIFO name, because `mkfifo` fails on an existing path, so the name carries the `hang_up` value.

After the 16 lines, the hang-up case sends SIGHUP. Both cases then close the reader, and the test expects exit code 0 and a `status` run that succeeds straight away. In the non-hang-up case this pins that the watch notices an idle, broken stdout without waiting for a change to write. If relayctl lacks that today, the watch code probably needs a look alongside this.

In the pulse-signal table, the check on the " of 60000 ms: relay 5 is closed again" ending currently runs only for `row.code == 5`. I want to assert equality with that condition instead. The rows that leave relay 5 open must then not claim it is closed again, and the row that drives it back must.